Tab in a form view that walks its fields in reading order never leaves the form. After the last field it comes back round to the first, and Backtab before the first field goes to the last. This suits a sheet whose whole content is the form, like the invoice editor. It is wrong for the transaction view, which sits inside a larger window: there Tab past the last field should carry on to whatever the window's own order reaches next, such as the buttons below. Each view needs to be able to say which of these two behaviours it wants.

Right now `TWKeyLoopView::focusNextPrevChild` finds which control in the list holds focus, or contains it, and steps to the next or previous one modulo the count. The list always closes on itself. If focus is outside the list, it falls back to `QWidget::focusNextPrevChild`. To get Cancel and Save into the tab order, the transaction controller appends the split, cancel and save buttons to its list. That is a workaround for the loop being closed, and it still traps Tab inside the view.

I'll give the view a kind. In one kind it keeps wrapping round, which is what the invoice sheet wants. In the other, stepping off either end hands focus to the window. The obvious fallback at the end is the base `focusNextPrevChild`, but that follows Qt's chain from the current widget. Our fields are created in a different order from the one they read in, so Qt's next widget after the last field in reading order may be another field of the same form. Instead I'll walk `nextInFocusChain` or `previousInFocusChain` from the end control. I'll skip anything that is a chain control or a descendant of one, and take the first widget that passes `twTakesTab` against the window. If the walk comes back to where it started without finding anything, the window holds nothing else, and I'll let Qt's default behaviour handle it.

Backtab from the first control mirrors this. A one-element chain is at both ends at once, which the index checks cover. Once this is in place, the transaction controller's list keeps only the split button, which belongs to the form. Cancel and Save are left to the window's order. Both constructors need to pass their kind explicitly.

The test should build the fields bottom-up, lay them out top-down, and put a Done button beneath the form. For the closing kind, Tab from the first field should give field two, field three, then Done, and Backtab from the first field should land on Done. For the wrapping kind, the same Tab sequence should come back to field one, and Backtab should go to field three.